When another program holds the media database's write lock, for example someone's sqlite3 shell mid-transaction or a backup, the server should still start and not hang. Any missing schema pieces (newer indexes, the library state row and triggers) should be filled in automatically once the lock is released.

The crawler's execute() sets the thread name and priority, writes its status file, and then loops. Each pass crawls when a full or daily crawl is due and otherwise ticks or relaxes. Nothing in that loop finishes a schema that the open had to leave incomplete. The database side now lets an open give up after media_database::open_lock_wait_ms and defer the work to complete_schema. Someone has to call that, and the crawler's own thread is the natural place because the server's start does not wait on it.

I try complete_schema once when the thread starts, then again every schema_retry_interval (5 seconds) while it still fails. I put the retry as its own branch after the crawl checks and before tick(). Each try uses only the short lock wait, so a stop request never sits behind the lock. A test should pin down three things. The open returns false but leaves the connection usable. It logs one line however often it is opened. After the writer lets go, complete_schema succeeds.